Reading the project list currently opens whatever sits at the given path and slurps it all into memory, even if it is huge or not an ordinary file. Saving replaces whatever is at the path. Both should accept only a sensible regular file and refuse anything else.

Today readProjectList opens the path with QFile and calls readAll with no checks. If the path names a device, a pipe or some enormous file, the read can block or pull far more into memory than a list of projects could ever need. writeProjectList goes straight to QSaveFile, which swaps in a new file at that path whatever was there before. The project probably already has a RegularFile helper that does these checks in one place. Reusing its readAll with a size cap, plus its replaceable check before saving, keeps the policy consistent with other callers instead of hand-rolling QFileInfo checks here.

I'm setting the cap at 16 MiB, far beyond any real list, and noting why in a comment. A failed check simply returns false, which callers already treat as a failed read or write. Decoding stays the same: UTF-8 first, with a fallback to Latin-1. Tests should cover a normal file still round-tripping, an oversized file being rejected, a directory or non-regular path failing both read and write, and probably a symlink, depending on what RegularFile decides.